The compression items, both the video and the audio kind, keep their stored-settings code as hand-written name checks. StoredProperties and ReadStoredProperty are virtual, and every subclass overrides both and chains to the base. The same property names and rules are therefore spelled out twice per class, once for writing and once for reading, and the two can drift apart. I want these items stored through the same table-driven mechanism that the layout code already offers, as the filter item is being moved to. Their stored form and their errors for unknown or malformed properties should stay as they are.

Today TDSCompressionItem writes "Data" as a (display name, compressor) list only when the display name is not empty. It writes "Params.Data" only when params_ is not empty. ReadStoredProperty then compares names one by one. It throws "A compression item's Data holds two strings" on a bad list and "Unknown compression item property" otherwise. The video and audio subclasses override both functions: the video one appends Quality, KeyFrameRate, WindowSize and PFramesPerKeyFrame and clamps Quality on read, and the audio one does its own equivalent. Because each name is written and read in separate functions, mistakes are easy.

The layout property table, which now accepts a generic StoredObject instead of only a Component and has a read overload without a context, lets one declaration cover both directions. I make TDSCompressionItem derive from layout::StoredObject and drop its explicit virtual destructor, probably leaving that to the base, which still needs a check. StoredProperties and ReadStoredProperty become non-virtual wrappers that delegate to a protected virtual propertyTable(). Subclasses override only that hook. I considered keeping the virtual read and write pair, but a single per-class table is the point of the change.

The conditional writes turn into defaults. Data defaults to an empty list, and Params.Data defaults to ParamsToStored({}), so an empty item writes nothing, as it does now. Subclass tables must include the base's entries, or the base properties disappear, and that is something I still need to verify in the .cpp. Tests should round-trip an item with an empty and a non-empty name and params. They should check that a Data list with other than two entries throws, that unknown names throw, and that an out-of-range Quality is still clamped.